The test support helpers repeat the same small chores in several places. Each one reads a whole file by hand or sleeps with its own chrono call. The `outputSoFar` accessor on child processes is no longer wanted. Test code in other files should be able to read a file whole and pause for a number of seconds through shared helpers. That keeps the helpers consistent and shrinks each caller.

Right now `readFile` sits inside the anonymous namespace in this file, next to `counter`, so only this translation unit can use it. Other support code reimplements it: the monitor recording reads its raw file with istreambuf_iterators. Sleeps are also written out with std::this_thread::sleep_for and chrono units at each call site, for example the 10 ms poll in `ChildProcess::wait` and the 300 ms settle in the recording constructor. I want `readFile` to have external linkage and a declaration in the process header, documented as returning "" when the file cannot be read. The anonymous namespace then holds only `counter`. I also want a `sleepFor(double seconds)` built on a duration<double>. Seconds as a double match how `wait` and `Timer` already express time.

`ChildProcess::wait` should poll with sleepFor(0.01), which is the same 10 ms interval. Its behaviour otherwise stays as it is. `outputSoFar` is dropped from both the class and the header. Before removing it I still need to check that no test calls it. I'm adding <chrono> here because sleepFor needs it, while <thread> probably already comes in. A quick check is that the existing process tests still build and pass, and that the monitor recording reads samples through the shared `readFile`.